The ini file test source is not in the layout the project's formatter produces. The include block and a couple of long initializer lists are arranged by hand, so running the formatter over the file rewrites it. That adds noise to unrelated changes and would trip any format check. I'd like the file brought in line with the formatter output. No test data, test names or behaviour should change, so future edits to these tests show only real differences.

The file currently opens with "common/ini_file.h" on its own, as if it were the header under test, and then the gtest and system includes follow. The formatter evidently doesn't treat that header as this file's main header, probably because the test file's name doesn't pair with it. It wants the header sorted into the quoted project group, just before "support/net_test_util.h". So I'll put it there rather than fight the tool with a config exception. One small cost is that this file no longer shows that ini_file.h compiles on its own with nothing before it. That check probably happens elsewhere, in the file that implements the header, but it's worth a look.

The other two spots are wrapping only. The INSTANTIATE_TEST_SUITE_P row list has "Big" and "Neg" split unevenly across lines, and the formatter packs them differently. The values vector in WrittenValuesReadBackThroughText sits on a few hand-wrapped lines. The formatter puts its elements one per line, aligned after the opening brace. I'll take the formatter's output as it comes and not restyle anything by hand, so a second run leaves the file alone.

Nothing semantic should move. The IntegerRow entries keep their names, expected values and order, including INT32_MIN for "Neg". The value strings keep their order, so the K0 to K9 key numbering in the loop still lines up. The explicit 9-byte length on the latin1 string must survive untouched. No new test is needed. The existing suite should pass as before, and running the formatter again should report no changes.